The create-database benchmark compares the program with isql-fb running the same scripts, but the comparison is skewed. Both sides already use the engine configuration the program writes for itself, yet isql-fb still does its own search for ICU while the program gives its own answer. isql-fb should start with the program's answer to the ICU search, so the timings measure the same work.

At present the `run` helper starts every child process with the inherited environment, and the comment at the top of the file says the only setting both sides share is the engine configuration. isqlBaseline therefore starts isql-fb as installed, and the engine in it searches for ICU on its own. The program's process answers that search itself, so the isql-fb timing probably includes work the program never does. The support code now has `withProgramsIcuAnswer`, which adds an LD_PRELOAD of the preload library that sits beside the benchmark. The start-up benchmark already uses it, so I use it here too and keep one definition instead of building the environment again in this file.

`run` gets an extra QProcessEnvironment parameter that defaults to the system environment and is applied with setProcessEnvironment. The other callers then keep their current environment, and only the isql-fb call passes the preloaded one. The header comment should say that isql-fb has the program's ICU answer preloaded. One thing needs a check: if liborv_icu_preload.so is missing next to the binary, the loader probably only warns, and the baseline would quietly go back to its own ICU search. The build should place the library beside the benchmark.